The status report's program table builds its cells with a private variadic append-with-ellipsis helper, separate from the bounded text formatting the rest of the project uses. Two routines that do the same job can drift apart in how they cut text and mark it with "...". I want the table to use the project's shared bounded-formatting routine and drop the local copy. The printed table must look the same as now: same headings, same "-" for empty cells, same duration and count text, same "..." when a count list is too long, and the same column alignment.

Right now the file keeps its own `append`. It finds the end of `buf` with `strlen`, formats there with `vsnprintf` into `cap - len`, and if the output fails or does not fit, and `cap` is at least 4, it writes "..." plus the terminator into the last four bytes. Every caller in `format_duration`, `format_counts` and `format_row` relies on it. That only works because `format_row` first clears every cell to an empty string, so each "append" to a fresh cell is really a plain write.

The shared routine behaves differently. It writes at the start of the buffer it is given and does not append, and going by how I plan to call it, it returns the number of characters written, or a negative value when the text does not fit. So I can replace most call sites one for one, because each of them writes into an empty cell exactly once. `format_duration` makes a single call per branch. In `format_row`, the separate clearing loop and the heading loop can become one loop that writes either `HEADINGS[c]` or an empty string into each cell with `cap`, followed by an early return for the heading row. The later writes to `cells[1]` through `cells[8]` each go into a cell that the loop has just emptied.

`format_counts` is the only caller that actually appends, several times into one buffer. It also decides whether to add a separating space by checking `buf[0] == '\0'`. I will keep a running `len`, write each "code:count" at `buf + len` into `cap - len`, choose the space from `len == 0`, and add the returned count to `len`. When a piece does not fit I put "..." and the terminator into the last four bytes of the whole buffer and stop. That matches the old result of a cut text with a trailing ellipsis. Stopping also avoids formatting more pieces into a buffer that is already full. I am dropping the `cap >= 4` guard, so this depends on `CELL_CAPACITY` being at least 4. That is probably true, but I should check it. Because a successful write always leaves `n < cap - len`, `len` stays below `cap` and the next offset stays inside the buffer.

Two smaller cleanups fit in the same pass. The status cell can be written as "running" with an optional " from /data/" suffix, which gives the same two strings as before. The two `printf` branches in `print_programs` can become one call. For an inner column it pads to `widths[c]` and adds two spaces. For the last column it uses width 0, which prints the cell unpadded, followed by a newline. That is what the old `"%s\n"` branch did.

Other code has to change too. I need to add the include for the shared header and remove `<stdarg.h>`, since nothing in this file uses varargs any more. `<string.h>` stays because `strlen`, `strcmp` and `memcpy` are still used. I also need to check that the shared routine really returns a negative value on truncation, and whether it writes its own ellipsis, so that the one written in `format_counts` ends up in the right place.

A test should print a table and compare it with the current output. It should cover the heading row, a running program with and without `from_data`, a waiting program when the daemon runs, an idle one when it does not, "-" in every empty cell, durations in seconds, minutes and days, a negative uptime giving "?", and an exit list long enough to overflow `CELL_CAPACITY` that must end in "...". It should also check that the last column carries no trailing padding.